A zoom track is today a loose list of string-keyed maps. Every caller has to spell out "zoom", "atTime" and "orient" and read them back through helpers. The orientation sits as an optional key on entry zero, so a misspelled key or a value of the wrong type goes unnoticed until it is read. Callers, including the library-list tests, should build and inspect tracks as typed zoom/time entries with a separate orientation.

The library-list tests that delete a movie and check its four files build each zoom track archive from a single QVariantMap carrying "zoom" 1.0, "atTime" 0.0 and "orient" 3. That only compiles while ZoomTrack is a list of variant maps. Once the track becomes a plain list of entries, each a float zoom and a double atTime, with an optional orient beside it, these tests have to build the same content as one entry {1.0f, 0.0} and orient 3. I'd rather keep them on the struct form than have them write raw plist text. Their concern is that the archive file exists and travels to the Trash and back, not its encoding. Writing the file through writeZoomTrackFile keeps them independent of the format.

The on-disk form should stay the same: orient is still written into the first dict, so old archives still read. I probably only need to confirm the serializer puts it there. Other callers need the same rewrite, including the CLI tests, the details screen and ZoomTrack's own round-trip test. The oddities of the old map form should be pinned down in ZoomTrack's tests by reading raw plists, not here. Those oddities are a non-integer orient, an orient on a later entry, and a string orient.